Importing Wavefront OBJ files always goes through the third-party parser, either run directly or in an isolated child process. I want OBJ files handled by our own reader when that option is enabled, because it bounds counts and indices itself and needs no child process.

ImportAssimpFile builds a parse lambda around ParseWithAssimp. It then either hands that lambda to ParseIsolated with options.limits, or calls it in-process, depending on options.isolated. Every format, OBJ included, ends up in the third-party parser. That means paying for a child process when isolation is on, or trusting the external parser's bounds handling when it is off. Our own OBJ reader checks every count and index it reads, so isolating it gains nothing.

I'll route OBJ through the in-house reader ahead of the isolation choice and gate it on options.ownReaders, so it stays opt-in. Selection uses LowerExtension(path) == "obj" so upper-case extensions match too. The reader fills the same reason string, so the existing null-scene error path and fileName prefix still apply. The ownReaders option and the ReadObjFile function probably need adding elsewhere. Tests should pin three things: with the option on, OBJ skips isolation; with it off, OBJ still uses the old path; and a malformed OBJ reports its reason.